Two element-reading test files each keep private copies of the same dataset 2412 helpers: the element header line, the expected element row, and the node-label lines. The copies have already drifted, since one wraps labels eight to a line and the other does not. Both suites should build these fixtures from one shared definition so that they agree and stay in step.

This file defines its own `header` (label, descriptor, property written twice as property and material, colour 7, count), `row` (label, type, part, count, then the slots padded with zeros to eight) and `labels`. The other element test file has the same `header` and `row` verbatim, plus `node_lines`. The two label helpers differ. Here `labels` takes an initializer_list and puts every label on one line ending in a single newline. The other breaks the line after every eighth label, which is how dataset 2412 lays out connectivity. I am moving one copy of each helper into the shared testing support, next to `element_rows`, and declaring them in its header with comments. I keep the eight-per-line label layout because it matches the format.

In each test file I alias the shared functions to the old local names (`header`, `row`, `labels` here; `node_lines` there) as constexpr function pointers, so call sites do not change. A braced list such as `labels({1, 2})` still converts to the vector parameter. The visible behaviour change is that any call here with more than eight labels now wraps. I still need to check whether any test in this file passes nine or more labels and relied on a single line. The `fields` helper keeps its own trailing newline and is unaffected. The existing tests themselves are the check: they should pass unchanged against the shared helpers.